The software cursor stays put between frames. It only moves when a full frame is presented, so it lags or freezes when the app is idle or the window redraws rarely. It should track the pointer smoothly, and changing the cursor image should not force a whole-screen redraw.

Right now SetSoftwareCursorImage stores the image and sets mForceRedraw unconditionally. Every cursor change therefore costs a full redraw. The cursor moves only because the next frame repaints it. CursorThreadLoop exists but only sleeps. The fix is to hand the image to the display with mDisplay->SetCursorImage and to set mForceRedraw only when that call returns true. I take a true return to mean the display cannot handle the cursor without a repaint. The cursor thread polls the pointer and maps it through MapMouseToScreen. It calls SetCursorPos only when the position differs from the last one.

In the deferred-message path, the branch that already guards on mRunning and not mWindowHidden should also call PresentCursorMove whenever a software cursor image and a display exist. That way a moved cursor is actually shown between frames.

Both mDisplay null checks matter. The image can be set before the display exists, and in that case the call should do nothing and not force a redraw. Whether the display copes with cursor state being touched from the cursor thread still needs a look. SetAlphaDisabled now forwards to the display, probably so the cursor blending stays consistent.

Tests should pin down three things. Setting the same image again is a no-op. A null display leaves mForceRedraw untouched. A move with no new frame still presents the cursor at the new position.